This test file has two nearly identical ways of rerunning one test in a fresh copy of the binary. One reruns under an unlimited stack limit for the heap-growth test. The other reruns under a fixed 8 MiB limit, optionally with /proc masked, for the main-thread lookup test. They differ in how they find the executable, report failures and mark the child. I'd like a single rerun path where each caller states the stack limit it needs, so the two tests share one tested mechanism and future tests can pick their own limits.

Right now `rerun_with_unlimited_stack` forks, raises RLIMIT_STACK to infinity in the child, and sets `kUnlimitedStackChild`. It then execs "/proc/self/exe" directly and checks the result with ASSERT macros, which is fine because it returns void. Further down, `rerun_in_fresh_process(bool mask_proc)` does the same fork and exec with more care. It first resolves the executable with readlink, because once /proc is covered by an empty tmpfs the child can no longer exec through /proc/self/exe. It passes a pipe descriptor through `kFreshProcessOutput` so the child can report back, and it maps exit status 77 to "masked /proc refused". It also picks its own stack limit inside the child: 8 MiB, or the hard limit when that is lower.

The only real difference between the two is the stack limit, so the second helper should become the only one and take an `rlimit` from the caller. I'll move it up above the heap-growth test, since that test now calls it, and drop `kUnlimitedStackChild` in favour of `kFreshProcessOutput` as the sign that we are in the child. `mask_proc` gets a default of false so the unlimited-stack caller stays short. I could instead have kept the limit logic inside the helper behind an enum or flag, but that just moves the branching somewhere else. Passing the rlimit directly keeps the helper free of policy.

Because the helper returns a `FreshRun`, it can't use ASSERT_* (those return void on failure), so the merged version keeps the EXPECT_* checks and returns early with an empty result if readlink fails. For the heap-growth test this is a small change in behaviour. A signal death or a non-zero exit is still reported, but the test no longer stops at the first failed check. That is acceptable, since nothing after the call depends on the child. That test ignores the returned struct. Its child is handed a pipe it never writes to, and the parent just reads EOF once the child exits, because exec does not close the inherited write end.

The 8 MiB choice now moves into `MainThreadFindsItsStackWithoutProc`. There I build an rlimit whose soft value is the lower of 8 MiB and `limit.rlim_max`, and whose hard value is `limit.rlim_max`. This relies on the test already having read the current limits into `limit` before this point, which I still need to confirm. The old helper read the limits in the child, but the child inherits them across fork, so reading them in the parent gives the same values. Keeping the hard value unchanged matters, because an unprivileged setrlimit may not raise it. For the unlimited case, `may_unlimit_stack` already skips the test unless the hard limit is infinite.

Other edge cases stay as they are. The child still calls setrlimit before unshare and the mounts. It still makes mounts private before mounting tmpfs over /proc. It still exits with 3 on a failed setrlimit and 4 on a failed exec, and `masked_proc_refused` is still set only when masking was requested. The heap-growth test also gains the readlink step, which simply resolves the same path it used to exec.

For verification, both tests should behave as before. The heap-growth test should rerun once under an unlimited limit and pass in the child. The /proc test should still compare masked and normal runs under the same limit, and skip where mount namespaces are refused. It is also worth checking that a child that fails, for example on exec, still shows up as a test failure in the parent and not as a silent pass.